On a Wayland session the SDL backend does not give a usable window. When the unaccelerated path is chosen, SDL has no window surface to hand out, and creation fails. The program then silently runs without a display, and nothing in the log says why. Even when a window does come up, the compositor may never send an exposure, so the first frame is not painted. Wayland users need a window that appears and shows its contents right away. Whenever no window can be had, the log should say which step failed and what SDL reported.

Right now SdlBackend::Create sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initialising video, so SDL does not load the OpenGL stack just to give us a window surface. After that, every failure path returns nullptr and nothing more: video init, window creation, renderer, texture, and the unaccelerated SDL_GetWindowSurface check. The caller probably treats a null backend as "run headless". From the outside, then, a missing display looks the same whether the display failed or was never asked for. Nothing records SDL_GetError.

The Wayland trouble comes from that hint. Under Wayland a client has no window surface of its own. With acceleration forced off, SDL_GetWindowSurface has nothing to fall back on, and the unaccelerated branch fails. The fix is to check SDL_GetCurrentVideoDriver once video is up and, if it is "wayland", set the hint back to "1". The check has to come after SDL_InitSubSystem, because the driver name is only known then. It must also come before the window and surface exist, since that is when SDL reads the hint. Everywhere else I keep the cheap path. I compare through std::string_view and guard against a null driver pointer. I considered forcing mode.accelerated on Wayland instead, but that would change which branch the caller asked for. Letting SDL back the window surface with its own texture keeps both branches as they are.

For the logging I add a small helper in the anonymous namespace. It takes a step name, writes a warning through Log::Printf with SDL_GetError, and returns nullptr typed as std::nullptr_t. That lets each failure site stay a single return line, and each one now names its step: "video", "window", "renderer", "texture", "window surface". It logs at Warning and not as an error, because going on headless is a normal fallback and not a crash. The file needs the Log header and <string_view>. The two renderer attempts already fall back from hardware to SDL_RENDERER_SOFTWARE, and only the final failure gets logged, so a failed hardware attempt does not add noise.

The second symptom is painting. Handle presents the whole screen on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED. A Wayland compositor maps the window only once it is shown and may never send an exposure after that, so the first frame is never presented. Adding SDL_WINDOWEVENT_SHOWN to that condition covers this. On X11 the cost is at most one extra full present when SHOWN and EXPOSED both arrive, which is harmless.

A test should pin down a few things. The Wayland driver ends up with the acceleration hint at "1" before the window is created. Other drivers keep "0". Each failure path in Create emits one warning naming its step and still returns null. A SHOWN window event triggers a Present of the full screen bounds. Driving real SDL in a unit test is awkward, so the event case is probably easiest to check with a synthesised SDL_Event passed to Handle.